After a records-file outage that comes and goes between a run's record, its count, the station's end and the next start, a site's counted runs can disagree with its records. Some runs are counted twice, and some are counted but neither recorded nor kept. A site's counted runs should always equal its records plus its runs without record, never more and never fewer, so the yield figures can be trusted.

Right now `StationRecords::EndRun` hands the run to `m_recorder->Record` and throws away the result. The site's count is then written without knowing whether the record committed. The recorder keeps runs that did not commit in time in its own note, and that note is written apart from the counts. So an outage between the two writes, or one that is still open when the station ends, leaves them out of step. The fix is to tie a waiting run to the counts write. `Record` now hands back the run's commit flag. If the run is not recorded, `EndRun` keeps that flag and the run's start in the site's slot, under `m_lock`. Each `EndRun` first resets the slot, so a wait left from an earlier run never lingers. `TakeWait` hands it out once, through `std::exchange`, and returns nothing for an invalid site. `EndRun` indexes `m_sites` without a `Valid` check of its own, so where the site is checked earlier needs a look.

At start, the counts' runs without record come back through `KeepCounted`. It builds an unrecorded run for each start, with the site letter `'A' + site`, the lot and the machine name. It passes them to the recorder's `Keep` and pairs each start with the flag returned at the same index, stopping at the shorter of the two lists. The test should drive a one-site life through outages and restarts: a disk that refuses the count write, and a write lock on the records file. After each start, counted runs must equal records plus runs without record.